Several tool windows look wrong on Linux. Some captions are drawn in a visibly smaller font than their neighbours. Fields the program fills in, such as unit lists, die counts or a DR with a large modifier, can receive more text than their template area holds, and the overflow is simply lost. Check boxes can show clipped marks. Some X11 window managers offer a maximize button on fixed-size dialogs. The main frame leaves a blank band between its menu and its toolbar. Every caption and field should show its whole text at the normal font, and each window should keep its fixed layout.

Today a dialog unit is pixel arithmetic on whole numbers. `dialogUnits` takes the width of the alphabet, divides it into an integer average letter width, and `DialogUnits::x` computes `(units * averageWidth + 2) / 4`. Each control's rect is built from `du.x(c.x)` plus `du.x(c.width)` as separate roundings, so two controls the template places edge to edge can end up a pixel apart or overlapping. When a caption still doesn't fit, `fitCaption` shrinks its font by half-point steps down to 80 %. That is why some captions look smaller than others. It treats the symptom rather than the measurement.

The root cause is that DejaVu Sans sets narrow letters and punctuation wider, relative to its average, than the font the templates were measured in. A caption like "Attitude:" needs about 4 % more than the average promises. So I'll keep the letter width as a `qreal`, take the alphabet width over 52, and widen it by a fixed 1.06 allowance. Then `x()` rounds once with `qRound`. Control rects will be built from the rounded positions of both edges, so side-by-side controls meet exactly. With enough width per unit, `fitCaption` can go, and every caption keeps the dialog font. I rename the fields to `letterWidth` and `lineHeight` in the header so the names match what they now hold.

Text the program writes is a different problem, because no scale factor bounds it. I could keep plain `QLabel`s and shrink them too, but a long campaign's die count or unit list has no upper length. Instead, an unframed text control with an id will claim the free room beside and below it. A left-aligned field reaches right to the next overlapping control minus a unit gap, or to the dialog's edge. Any field reaches down to the next control under it. Whatever still doesn't fit scrolls, inside a frameless `QScrollArea` wrapping a word-wrapped label. Changing the label's text doesn't by itself update the scroll bars, so the field sends itself a `LayoutRequest`. Captions without an id stay plain labels, since their text is fixed. Framed fields will put their frame, plus a couple of pixels of padding, outside the template area so the text keeps the whole area. `setText`, `text` and the accessible description then have to go through one helper that finds the label inside either form of text control.

Check boxes and radio buttons already widen toward the window edge when Qt's indicator needs it. Their marks can also be taller than a template line, so `roomForIndicator` will grow the height to the size hint, centred on the original rect, rather than clipping.

Two window-level fixes go with this. First, dialogs name only title, system menu and close hints. Some X11 window managers read a window that names no button as asking for all of them, maximize included, so I'll name the minimize button explicitly. Second, the frame stacks the toolbar under a stretch inside a fixed `kFrameHeight`, which leaves blank space under the menu. I'll make the toolbar the central widget directly and fix the height to the frame's size hint, which lets `kFrameHeight` go.

For tests, the frame test should check the width only and that the strip's top sits one pixel under the menu bar's bottom and ends at the frame's bottom. It should also check that the toolbar buttons lie inside the strip. The old check that every control fits its caption relied on the previous geometry. It gives way to a check that each fixed-size dialog offers no maximize button. The test helper reading a field's shown text must look through a scroll area to its label. The screenshot script should fill the fields to their longest, so the scrolling and free-room layout can be inspected by eye.